The render benchmark's explanatory comment, which documents the callgrind command used to count instructions per FullReturn call, makes the compiler emit a multi-line comment warning. The build should be warning-free so real warnings stand out, while the comment still clearly documents the command.

The comment above the spread-figure benchmarks spells out a valgrind invocation across several `//` lines. The first line, the one with `--toggle-collect='laserpic::ui::TBaseForm::FullReturn(int)'`, ends in a backslash, as it would in a shell. In C++ a backslash at the end of a line splices that line with the next one before comments are stripped. Here the next line is itself a `//` comment, so the code means the same either way. The compiler still flags this as a multi-line `//` comment (GCC's -Wcomment does, for example). If the project builds with warnings as errors, this probably breaks the build.

The simplest fix is to drop the trailing backslash and leave the wording alone. Nobody can paste the command straight into a shell anyway, because every line carries a `//` prefix, so the backslash was never useful as a shell continuation. I could also rewrite the comment as a block comment or put the command on one long line. But that changes more than it needs to, and a long line reads worse. I should also check the rest of the file and the other bench sources for the same trailing backslash in a comment. The test is simply that the file compiles with no comment warning.